Scheme controls and other engine services reach into the concrete script interpreter through the workstation object. That ties the engine to the scripts module, and the whole run-time core to one workstation class. The engine should drive scripts only through its scripts service: running a control's lines, running a sourced script, and choosing the date picker. Clicks must keep behaving exactly as today.

Right now ScriptInterpreter is built on a Workstation& and includes core/services.h and scripts/scriptcomponents.h. SchemeControl::objectClicked calls ws_.interpreter() directly. It sets Cur_Date_Picker when a TDateTimePicker is clicked, and it runs each of the object's script lines with RunScriptLine, using the source "object <name>". So the scheme code needs the interpreter's full type. I am moving the core into an engine layer, with Engine in place of Workstation, and the same Workstation-to-Engine swap runs through archives, trends, OPC, IEC 104 and the web server. Keeping an interpreter accessor on Engine would defeat that. Instead I widen the ScriptRunner interface with three operations: a run that carries a source, a single-line run, and a date-picker selection. ScriptInterpreter implements each as a one-line forward to RunScript, RunScriptLine and Cur_Date_Picker, so the behaviour stays the same.

Callers now get the runner from services().scripts, which may be null. SchemeControl has to check for null on both the picker and the line loop and still fall through to the switch-picture handling. I am dropping the scriptcomponents.h include, but components_ is still a ScriptComponents* member, so I need to confirm a forward declaration reaches this header. Tests should pin three things. A picker click must choose the day used by archive commands. Object lines must run with the "object <name>" source. And a click with no scripts service registered must still toggle a switch.